When `mail` is too slow, a suggestion can be reported wrongly. Today a `mail` counts as having taken the message once the message has gone into the pipe to it. A small message fits into the pipe whole, so a `mail` that never reads its input is taken for one that read everything. It is then reported as unconfirmed and left running, when it should be reported as timed out and stopped. Whether `mail` has read the message must be judged by what it actually read, for messages of any size.

Right now `inputLeft_` counts down on QProcess's bytesWritten signal. But bytesWritten only says the bytes reached the pipe's buffer, not that `mail` consumed them. For a message smaller than the pipe's capacity, everything is "written" at once and `inputLeft_` hits zero immediately. When the timer fires, the code believes `mail` holds the whole message. It picks Unconfirmed and leaves the process alone, even if `mail` ignores stdin entirely. The existing timeout test only passed because it used a message larger than a pipe holds.

QProcess gives no view of how much of its stdin pipe is still unread, so I create the pipe myself with pipe2 and O_CLOEXEC. The child process modifier dup2s the reading end onto stdin before closing the other descriptors. QProcess itself gets the null device as stdin and starts read-only. I keep the reading end open in this object, which lets me ask with an ioctl how many bytes still sit in the pipe. "Read the whole message" then means nothing is left unwritten and the pipe is empty.

Writing becomes my job too. The writing end is non-blocking, and I write what fits. On EAGAIN I wait on a QSocketNotifier for room, and I close the writing end once everything is in, which gives `mail` its end of input. Because this object always holds a reader, a `mail` that exits never makes a write fail; its exit arrives through finished(). Any other write failure leaves the rest unwritten, so the timeout stops `mail`. Both descriptors and the notifier need releasing on finish and abort, and the header comments and enum descriptions should say "read" rather than "took". Tests should run the ignoring-`mail` timeout case with both a pipe-sized and an oversized message, and expect MailTimedOut with no Unconfirmed. Another test should check that an oversized message reaches a working `mail` byte for byte.